The deep-tree walk test builds a chain 20,000 folders deep just to prove that a tree deeper than the path limit, and deeper than the allowed descriptors, is walked to its end. That is costly to create and tear down. The test should prove the same thing with a much smaller tree.

DeepTreesAreWalkedWholeWithFewDescriptors currently calls MakeChain with 20,000 levels named "d" and then rebuilds the expected path by appending "/d" 20,000 times. The point of the depth is twofold. The full path has to exceed the path limit, so the walker cannot just reopen folders by absolute path. The depth also has to far exceed the number of descriptors the test allows. Twenty thousand separate folders probably make setup and cleanup slow, and the recursive creation and removal may strain some environments. That depth is far more than either goal needs.

I can cut the level count and still keep the path long by lengthening each name instead. With 1,000 levels named "dddddd", each level adds seven bytes, so the path comes to 7,000 bytes. That is still past the path limit, and 1,000 levels is still far beyond the descriptors allowed. I will note both facts in a comment so nobody shrinks it again below those thresholds. The expected-path loop has to change in step, to 1,000 iterations appending "/dddddd". Otherwise the comparison against the walked rows breaks. The comb part and the row count of 301 stay as they are.